The least-squares fit gets the Jacobian of its residuals only by forward differences. That costs one full evaluation per free coefficient at every step, and the differencing error limits accuracy. The exact derivatives are available from the eigenvectors, the same way u3fit's gradient gets them. The solver should use them wherever they hold, and fall back to numerical differences where they don't, as u3fit does.

Today the Evaluator only runs an evaluation and reads the calculated energies of the fitted levels. residuals_df in the solver glue has to re-derive the Jacobian by stepping each free coefficient. I want a single evaluation to return both the residuals and ∂r_i/∂P_k for all 14 coefficients. The evaluation already solves each block, so I'll give it an optional BlockVisitor. In the visitor I take the block's operator bands and apply state_derivative to the eigenvector of each fitted level, plus the reference state. Each level's derivative then has the reference's subtracted and is divided by σ. Blocks come in order, and the reference block comes before the blocks that depend on it, so the reference gradient is already set when I need it. To keep residuals() and the new path in step, I'll split energies() and residuals() into fitted_energies(), which can also report each level's paired state, and to_residuals().

The derivatives are valid only if the states are isolated. The method should return false in three cases: a fitted level or the reference is degenerate with a neighbour, or the state paired with a level differs from the one its label picks out. In those cases the caller falls back to forward differences. The solver context caches the derivatives and the exact flag next to x_last and r. A test should compare every column against central differences at the truth, at a point away from it, and at a point where all terms are active, for both the bent and linear cases.